The window layout tables show their texts exactly as written. That covers label texts such as the goal marker words and the hover hints on the toolbar and portrait buttons. The texts are always in Japanese, so a player running the game in another language still sees Japanese captions and hints on the race window. The layout-built controls should show these texts in the player's language. Runner names should be translatable in their own context, since they come from the runner roster and not from the window.

Right now the layout helpers turn a row's raw UTF-8 text straight into a QString. For a label, create calls setText(QString::fromUtf8(row.text)). For an image, it calls setHint on the same conversion when a text exists. No translation lookup happens anywhere. The tables live in consteval layout functions, so they can only hold plain string literals. Calling tr() there isn't possible. The literals have to be marked with QT_TRANSLATE_NOOP and looked up when the control is created. I'll put one helper, translatedText, in layout_detail. It returns an empty QString for a null text, because the label path had no null check before. Otherwise it calls QCoreApplication::translate. For the context it uses Window::staticMetaObject.className(), so RaceWindow's rows need only QT_TRANSLATE_NOOP("RaceWindow", …).

A portrait's hint is a runner's name taken from RunnerRoster, though, not something the window owns. So I'm adding an optional textContext field to the row, and the portraits set it to "Runner". The rule is that the row's context wins if it is set, and the window class's name is used if not. The clock label loses its "0.0秒" literal in the table. That text probably gets set by the window itself through the messages header, and its code needs a look. Texts with no translation, like "↑", fall back to the source text. A test should check that an installed translator replaces a label's text and an image's hint. It should also check that portrait names resolve in the "Runner" context, and that a row with no text still creates its label with empty text.